When I step through a game, every ply is shown by turning its stored position into FEN text and then parsing that text back. Replayed plies already hold their position. Navigation should show that position directly, and the result must match what reading the FEN gives, for every cell, counter and ply record field.

Today `GameEngine::showPly` sets `Forsyth` from `fenOfPly(ply)` and then always calls `ReadForsyth`, even when the current record holds a `chess::Position` from replay. I want a `RulesEngine` method that paints the board straight from a position. It walks indices 1 to 64 and, for each square, either clears the cell or shows the piece code. It sets `OnMove` from the side to move and calls the existing `adoptPositionState` for the castling letters, the en-passant square and the halfmove clock. It clamps the fullmove number to 32767 for the int16 `MoveNumber` and rewrites the current record's `MoveNumberText`. It finishes with `Hashtable` and `UpdateCastleOption`, probably the same steps `ReadForsyth` takes at the end.

`showPly` uses this only when ply > 0 and the record's move has a real from-square. The start position and plies without a move keep the FEN path. The test should compare the position path against `ReadForsyth` ply by ply on the fields listed in the task. The game should include en passant, a promotion, both castlings and dragged moves.